The readout form's layout routine is named as if it only prepares a dump. In fact every job passes through it, and it also decides whether the Configuration group shows for other kinds. The name should say what it does for any job, so maintainers and tests aren't misled.

Today `ShowJob` starts the readout on a `TSessionFlashBus`, stores the job and sets the description. It then calls `setupGuiForDump` for every kind, not only for dumps. That routine shows `configuration_` only when the kind is `TReadoutKind::Dump` and otherwise hides it. It also fills `outputFile_` from the job's output file and calls `SetRangeLabels`, and it may do more past that point. So the routine is the general "apply this job's layout" step. The dump-only part is just one visibility branch.

I could split it into a dump part and a general part. But the single routine already branches on the kind, and splitting would scatter one small layout step. I'll rename it instead, in both the definition and the header declaration, and add a short comment there about the dump-only Configuration group. Other callers, tests probably among them, still need a look and must use the new name. A test should check three things: a non-dump job hides the Configuration group, a dump shows it, and the output-file field matches the job.